The comm test has no way to run a port in the driver's RS-485 mode, where RTS is switched around each transmission. Testing a half-duplex RS-485 adapter therefore needs some outside tool to set that mode first. Users want an RS485 option on the command line, with optional before and after delays in milliseconds and HIGH or LOW for RTS while sending. The mode should be set for the run, reported in the announcement as the driver actually set it, and put back at the close.

In Setup the test already applies port-level modes before anything is sent: internal loopback and low latency, each taken from the command line and set on FPort. RS-485 belongs in the same place, so the driver is switching RTS before the first byte goes out. I build a platform::TRs485Setting from the parsed options: enabled, RtsOnSend, and the before and after delays. I pass it to FPort->SetRs485 and keep what comes back in FRs485. I store the returned setting rather than my request because drivers clamp the delays. The loopback plug clamps to 100 ms, while the command line accepts up to 1000. What the announcement reports must be what the driver really set.

In Announce I add a line next to the low-latency one. It gives the RTS polarity as "on" or "low" while sending and both delays, taken from FRs485, and notes that the mode is put back at the close. The member FRs485 still needs declaring in the class. The port wrapper still needs a SetRs485 that returns the setting and restores the earlier mode at close, and that needs a check. A test on the loopback device should pin down two things. A delay above the limit is reported in its clamped form, and RTS follows the sending for both polarities.